The station design screen needs a proper window of its own. It should offer a station-type choice with an APPLY control and a set of view buttons (ROTATE, 3D, TOP and so on). Picking a type must rebuild a station that belongs only to the design screen. Today's layout code works on the system's live station list, so designing must not alter real stations. An out-of-range type should clamp to the highest valid type. The view buttons should set sensible camera angles and show the angle controls only where they make sense. This needs test coverage.

The design screen today is driven by sdst_create_station_pieces, sdst_draw_design_win and sdst_get_user_input. The window and its choices are not reachable from outside, so nothing about the screen can be tested. I also suspect the piece builder leans on kzst_stations, the system's station list. If so, spinning through types on the design screen would be rebuilding or reading real stations. That needs a look before I settle where the design record lives.

I want the screen to own a window created by a setup call and a station record kept apart from the system list. The header will expose the window, the view mode, the view angles in tenths of a degree and the texture choice, plus a single callback taking a pane and a gadget index. A single callback, rather than separate input handling per control, lets a test press a button with a plain call and no event loop. It also fits the pane and gadget layout the UI layer already uses.

The type spin has edge cases I want pinned down. Types 9 and 0 are valid and should build 384 and 217 parts, both with three rings. Type 40 is past the range. It should be clamped back to 11 and written back into the chosen type, then built as type 11, which gives 99 parts. The texture should come out as 79 for slot 78, so I check the stored value and name the slot in the failure message. To prove the rebuild touches only the screen's own record, the test nulls kzst_stations around the spins and restores it afterwards.

The view buttons need rules too. TOP sets mode 2 with angles 900 and 1800, ticks its own box and hides the angle gadgets from 20 onward. Switching to 3D sets mode 1 and keeps whatever angles TOP left, including a zero third angle. It also shows gadgets 20 to 22 again and unticks TOP. ROTATE puts the first angle back to 300 but leaves the second angle where the previous view put it, so rotation carries on from the current orientation instead of jumping.

The test also checks the initial state: the window titled "MAIN", the "STATION TYPE" label at gadget 10, a choice at 20 and "APPLY" at 30 in pane 0, mode 0, first angle 300 and type 0. It needs the gadget kind constants, so the file has to include the UI header, and tuple for the table of type cases. The window and design record must already exist when the test starts, which probably means the fixture setup calls the window creation. That is still to confirm.